Several lines in the remote-checks test and the config-setup sources run past the project's column limit. Two statements in the crmCheck and checkConnectionsInOrder tests are affected, along with signatures and calls in the checkers, locator and updater. These lines now fail or clutter the formatter check and read awkwardly in diffs and side-by-side review. They should be wrapped the way the formatter expects, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

The test file has two statements that are too long. In crmCheck, liveBytes is a QByteArray initialised from a raw string literal holding the live access token, refresh token and valid_till JSON, all on the declaration line. In checkConnectionsInOrder, the QVERIFY around Orvix::Config::Manager::update builds a nested initializer. Its Asterisk entry carries host, port, user and password on one line, far past the limit. These are purely layout problems. I'll follow the formatter's output rather than hand-pick breaks. For liveBytes that means breaking after the equals sign and leaving the raw string intact, because splitting a raw literal or turning it into concatenated pieces would risk changing the bytes the test compares against. For the update call, the argument list opens on its own line inside QVERIFY, and the Asterisk QJsonObject drops to a continuation line.

The same reflow has to land in the other config-setup files so the formatter passes as a whole. That covers the AsteriskChecker::check and NetworkChecker::check signatures, the AsteriskLocator::locate definition, and the CrmChecker::check chain in bxCheck, where onResolve moves to its own line. It also covers the ternaries in checkOpen. Semantics must not move: same keys, values and literals. I'm adding no new test. The existing tests, crmCheck's left-alone live token and the database status check in checkConnectionsInOrder, still need to pass unchanged, and that confirms nothing but whitespace moved.